Preferences views have no way to reach their models and help links, because the only thing exposed to QML views through the view services singleton today is the notification centre. Views should be able to get at these preferences services the same way, and they must stay available for as long as views exist.

ViewServices is a QML singleton that the composition root owns. Today it exposes only the NotificationBridge, as a constant property held by reference and passed in at construction. The preferences views need their models and help links. The natural place for them is this same singleton, so QML reaches everything through one object. I could take the preferences object in the constructor as well. I'd rather not, because it is probably built at a different point in startup than the bridge. So I'll keep a pointer that starts as null and is filled in by a setter. The property can stay CONSTANT as long as the setter runs before any view is made, and I'll write that rule in a comment next to the property.

Because it is a plain pointer, the caller must keep the object alive while views may use it. The setter marks it as C++-owned so the QML engine never collects it. It does this only when the pointer is non-null. A test should check that views see the object once it is set, that setting null leaves the property null, and that the object survives garbage collection in the engine.